The local test HTTP server can only send a plain reply with a fixed status, a JSON body, a Content-Length and a close. That makes it impossible to test the URL loader against redirects, huge replies, replies with no announced length, or servers that send slowly. The server should be able to play all of these, and it should stop quietly when the client stops reading.

Today writeReply builds one string from the status, Content-Type, Content-Length, Connection: close and the body, then sends it in a single connection.send call. It ignores what send returns. The loader tests need more than that. One needs a 307 with a Location header. Another needs a body of gigabytes, which cannot be held in memory, so the server sends one megabyte over and over. Another needs a reply with no Content-Length, where closing the connection ends the body. The last needs a server that trickles its body one byte at a time with a pause before each byte. I am adding headers, repeat, lengthAnnounced and pausePerByte to Reply, with defaults that keep the current output.

The head goes out first. It carries the extra header lines and, when the length is announced, a Content-Length of body size times repeat. The body then goes out round by round, either whole or byte by byte with sleep_for. Each send result is checked, and the function returns as soon as one fails. This matters when the client hits its cap or its time limit and stops reading: without the check, the server thread would keep pushing three gigabytes or sleeping through bytes no one reads. I need <thread> for sleep_for. I also need to make sure Connection::send returns a bool-like result and accepts a string_view.